The tray form's window spec is not included in the central list that AllTables() builds, so anything that walks every registered window never sees it. The tray form should appear in that sorted list alongside the other forms, so it gets the same treatment.

AllTables() builds a vector of WindowSpec pointers by calling Table().spec() on each form: frmabout, frmdel, frmmpn, frmresult, frmgraph, frmContact, frmdarbare and frmstats. It then sorts them by name. The tray form lives under the trays directory and has its own Table(), but it is missing from this list. So every consumer that iterates these specs skips it. The fix is to include trays/frmtray.h and append &frmtray::Table().spec() to the initializer. Because the vector is sorted by name afterwards, where I put the entry does not matter. I just add it at the end.

I could try some kind of self-registration instead, but this file already uses an explicit hand-maintained list. Keeping it explicit stays consistent with that. I should check that frmtray::Table() exists and returns the same kind of table with a spec() accessor. I should also check that its name does not collide with another spec's name, since some consumer may assume names are unique. A test should assert that AllTables() contains an entry whose name is the tray form's name, and that the list stays sorted.